The live-page code and its callers and tests drift from the project's layout rules. Some lines run past the column limit, some wrap differently from the usual style, and include blocks are out of order. Bring the sources back to one consistent format without changing behaviour.

ComputeLivePage's signature is wrapped with its parameters aligned under the opening parenthesis. The notPolled line that reads MainMessages::NotPolledStatus in the chosen language runs past what looks like a 100-column limit. Neither affects what the function does. This is a formatting pass: the return type goes on its own line, the parameters fit on one line after the name, and the long initialiser breaks after the equals sign. The loop over LiveSlotCount and the views array are untouched.

I should run the formatter across the tree rather than hand-edit this one spot. That way the caller in TFMain::DisplayTimerTimer, the stale-case test values, and the sorted includes all agree. Since nothing here should change behaviour, the existing live-page tests should pass unchanged. Any test that changes its expectations alongside this, such as the bar test now counting from its top, needs its own justification.